The existing check that the vectorised span routines match the scalar reference only renders one well-behaved terrain scene. Awkward cases go unchecked: spans that run into the right edge of the target, a pitch wider than the width, dithering and fog together, alpha blending with a GREATER depth test, and thin triangles with steep depth slopes. On the last row, a wide read at the right edge can run past the end of the colour or depth buffer, and the sanitizer build would report it. I want those cases covered so that both span paths give identical colour and depth output and nothing reads past the buffer.

Today the only comparison between the two span paths is VectorSpansMatchTheScalarReference. It sweeps modes and yaws over a terrain scene and expects identical output. That scene probably never puts a span's last pixel on the final column of the final row. So a vector routine that loads or stores 16 pixels at once can step past the end of the buffer without being noticed. When the pitch equals the width there is no slack after the last row, and the overrun leaves the allocation. With a wider pitch it would only touch padding, which hides the problem.

I'll add a second test that puts the same device through those edge cases directly and renders each one twice: once with UseScalarSpans(true) and once with it false. It is skipped when VectorSpansAvailable() reports no support. The target is 37 by 23, which is deliberately not a multiple of 16. I'll run it at pitch 37 and pitch 40, so both the tight layout and the padded layout are covered. The colour buffer is filled with 0x1234 and the depth buffer with 0x8000. That way, any pixel written by mistake, padding included, shows up as a difference. I'll append the depth buffer to the colour buffer before comparing, so one EXPECT_EQ covers both. The pitch goes into the failure message.

The first pass draws with dithering and linear vertex fog on and culling off. One triangle reaches x = 1.0, so its rows end at the right edge, near the top. The second triangle is a needle whose first two vertices are almost coincident while their z goes from 0 to 1, which gives a steep depth gradient across very short spans. The second pass turns on SRCALPHA/INVSRCALPHA blending and sets ZFUNC to GREATER. It then draws a triangle spanning the whole top-right half with varied alphas. This exercises the blend and depth-compare paths over pixels that already have content, and it again reaches the right edge. I'll reset UseScalarSpans(false) at the end of each render, so the global switch does not leak into later tests.

A comparison test alone cannot show an out-of-bounds read that happens to produce matching pixels. The guard against that is the sanitizer build, which would flag a read past the vector at pitch 37. I'll say this in the test's comment, so a later reader knows why the exact sizes matter. If the vector routine currently does a full 16-wide load at a row's tail, this test probably fails under the sanitizer. The routine then needs to handle the tail with a narrower or scalar step, and I still need to check that code. Any mismatch in dither or fog between the paths would show up as a plain inequality.

Using a lambda that returns the combined buffer keeps the two configurations symmetric. It avoids duplicating the state setup, and it makes the tight and padded pitches a simple loop.